The JSON string escaping exists twice: once in the inspector, which builds the page data placed inside a <script> element, and once in the exporter, which writes a JSON chunk. The two copies are nearly identical and can drift apart, so a fix made to one can be missed in the other. I want a single escaping routine that both use. It should keep today's behaviour in each place: the inspector still escapes '<', '>' and '&' so nothing can end the element, and the exporter's output stays byte-for-byte the same.

Right now the inspector file has a private helper, AppendJsonString, in its anonymous namespace. It wraps text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20, plus '<', '>' and '&', as a \u00XX sequence with lowercase hex. PageData, AppendLine, AppendWords and AppendDocumentBytes all go through it. The exporter's AppendString is the same loop except that it escapes only control characters and not the three markup characters. So the two differ by one condition and are otherwise copied code.

Simply having the exporter call the inspector's version would work as JSON, because \u003c is a valid escape. But it would change the bytes of every exported file that holds those characters, and the reason for escaping them only matters inside a <script> element. I would rather not change exported output as a side effect of tidying up. Keeping two named functions that share a core is another option, but one function that takes a small enum saying where the string goes keeps the difference to one condition and makes each call site say what it needs. So I'll add a JsonPlace enum with File and ScriptElement, and the markup characters get escaped only when the place is ScriptElement.

This means the helper has to leave the anonymous namespace and be declared, with the enum, in the inspect header (inspect/html.hpp) inside bloktar::inspect. The definition goes after the anonymous namespace closes. Every existing call in this file passes JsonPlace::ScriptElement, because all of it ends up in the page's script data. That includes the title, line segments, word keys and texts, texture image strings, and the base64 payloads. Base64 text never contains '<', '>' or '&', so passing ScriptElement there changes nothing, but it stays consistent. The exporter includes the header and its AppendString becomes a thin wrapper that passes JsonPlace::File. I'll keep the wrapper so its callers don't need to change. Other places in the project that write JSON strings by hand probably deserve a look too, but they can come later.

The edge cases carry over from the current loop. The byte is read through an unsigned char cast, so UTF-8 lead and continuation bytes at 0x80 and above are not less than 0x20 and pass through untouched, which is correct for UTF-8 input. DEL (0x7f) is not escaped in either place, as before. Control characters such as newline come out as \u000a, not \n, which is valid JSON and matches what both copies produce now. An empty string yields just a pair of quotes.

The header comment needs to state the contract plainly: the input is UTF-8, and ScriptElement additionally escapes the three markup characters. The exporter's old comment should just point to the chunk and stop restating the rules.

A test should pin down both places on the same input. With File, '<', '>' and '&' stay literal. With ScriptElement they become \u003c, \u003e and \u0026. In both places '"' and '\\' get a backslash prefix, 0x01 and 0x1f come out as \u0001 and \u001f, and a multibyte UTF-8 sequence passes through unchanged. It would also help to compare an exported file against one made before the change, to confirm the output is identical.